The pkg reader's test file is out of step with the project's formatting. A one-statement loop body still sits on its own line, while the rest of the code base is moving to keep short single statements on the same line as their `for`, `while` or `if`. The tests should match that style so that formatting checks and reviews stay quiet, with no change in behaviour.

The reader sources, the benchmark and the fuzzer are all being switched to put a short single-statement body on the same line as its `if`, `for` or `while`. In this test file two loops still use the old two-line form. One is in `OneEntry`, where the checksum over `{0u, StoredClaim, FullSize, DataSum}` is folded with `pkg_checksum_u32`. The other is in `ReadsNeverCrossIntoTheNextRecord`, where `pkg_read` fills `Piece` and the result is appended to `Pieces`. Folding each body onto its header line is purely cosmetic. The loop conditions, the iteration over the initializer list, and the `size_t N` declared in the `while` condition all stay exactly as they are.

I won't add braces or restructure anything. The other files simply join the header and body, and doing the same here keeps the style uniform. Both joined lines still fit the width used elsewhere. The rest of the file probably needs a quick check for any other unbraced single-statement bodies that could be joined the same way. No new test is needed, because the existing tests should pass unchanged and that confirms behaviour is untouched.